The same path helpers, for the last component of a path and for the folder a path sits in, are written several times across the code. The copies differ slightly, for example in whether trailing slashes are ignored. There should be one shared definition so every caller treats paths the same way.

This file has its own `lastcomponent` and `folderofpath`, both taking `std::string_view`. Another module keeps a `lastcomponent` in its anonymous namespace that strips trailing '/' first, and `extractionfolder` spells out the same folder logic inline. I'll make the trimming `lastcomponent` and a `folderofpath` public in that module, taking `const std::string&`, and declare them in its header. Then I'll delete the copies here. The trimming version is the better common one, because a path like "a/b/" should still give "b".

There is one behaviour shift here: `lastcomponent` now ignores trailing slashes. Entry paths probably never end in '/', but I still need to check. "/" still gives "", because trimming stops at size 1 and nothing follows its only '/'. This file has to include the header, and callers that hold a `string_view` must build a `std::string` explicitly. I still need to check those call sites.

Tests should pin `folderofpath` to "." for "a", "/" for "/a" and "a" for "a/b". They should pin `lastcomponent` to "b" for "a/b/" and "" for "/".